Word spaces and line breaks in extracted text are found from fixed thresholds: the font's space less its shrink, and 0.9 of the size for a vertical move. This misreads math, where thin spaces and kerns fall below a text font's space. It also misreads raised big operators and radicals, whose reference point sits off the baseline. The wanted adaptive spacing mode has to judge gaps and baselines per font. For that it needs more of each TFM file than the widths: each character's height, depth and italic correction, the interword space, the quad, the math axis height, and the largest positive kern in the lig/kern program.

Today the TFM reader, decode_tfm, yields the metrics the classic mode uses, such as widths and the space-derived thresholds. Nothing pulls out per-character heights, depths or italic corrections, the quad, or parameter 22. Nothing scans the lig/kern program either. The adaptive metrics built in the font set need all of these. They need the largest positive kern because that is the widest gap that can occur inside a word, so the tight-space threshold has to sit above it. They need depth minus height to spot glyphs that hang below their reference point.

I'll add a second decoder, decode_tfm_shapes, beside decode_tfm rather than widening tfm_metrics. The classic path then stays untouched, and the extra work is done only when the settings ask for adaptive mode. The header already states the contract: it runs on a file decode_tfm has accepted for the same request, so it does no validation of its own. Still, nothing here may read out of bounds. A small word accessor returns 0 for a negative index or for one whose four bytes pass size. I bail out on fewer than 24 bytes, and on ec over 255 or bc over ec, so the per-character arrays of 256 stay in range. The index checks against nh, nd and ni guard the lookups, and so does the check of k against nk. Scaling uses the same formula as the widths: scaled_size times tfm_conversion of the DVI num and den over 65536, rounded by adding 0.5, then through trunc_to_int32 so hostile values saturate.

The section bases follow the TFM layout: header after the six length words, then char_info, widths, heights, depths, italics, lig/kern, kerns, extensible, params. For kerns I scan every lig/kern step and take those with op at least 128 and skip at most 128. That drops the boot instructions that skip more. I keep only the maximum, seeded at 0, so negative kerns never count. Space is parameter 2, quad parameter 6, and axis height parameter 22. Each is read only when np covers it, and is otherwise left at 0, which the caller replaces with fallbacks for the quad and axis height.

A test should pin down the following. A truncated file gives zeros without a fault. A text font such as cmr10 yields its space, its quad and a positive max_kern. A math symbol font yields a nonzero axis_height and space 0. A big operator's depth exceeds its height.